When a Morse room's message gives no Morse mark and its answer is empty, there is nothing to decode. The room should then reach the decode phase promptly and report everything as decoded, instead of lingering or ending half-finished.

Today, a message like "??" already makes the room log "the message gives no Morse mark" and mark the player tap as done. Beyond those two checks, the existing test only checks that the decode phase arrives within 500 steps. It leaves the answer at its Setup default, so it probably exercises a fallback where the answer still supplies marks. That hides the case where neither source gives a mark. In that case the room probably has an empty decode sequence and either waits out some timer or never sets the all-decoded state. I want it treated like the earlier block in this test, which already expects IsAllDecoded: with nothing to decode, the room should go straight to the end.

In the room logic, I'll check for the no-marks-anywhere case before any timed decoding starts. I'll jump to the decode phase with everything marked decoded, rather than special-casing the empty sequence in the decode loop. I still need to check that the answer-only fallback keeps working. The test should set the answer to empty, tighten the bound to 100 steps, keep the log check, and assert IsAllDecoded.